The library keeps one record per app, and many apps never come with an install info file. Even so, every record carries room for version, BIOS, message, author, URL, e-mail, update date and readme path, and every icon carries room for a full picture it rarely has. With large libraries this adds up. Records and icons should take only a small, fixed cost when these extras are absent. Everything the details panel, comment tab and readme action show must stay the same.

Today `readInfoFile` writes the title, key and install file onto the `AppRecord`, along with eight descriptive strings: version, BIOS, comment (with `$n` turned into CRLF), author, URL, e-mail, updated date and readme. The readme is joined onto the app's directory only when it is non-empty. Only records built from an info file fill these fields. Records from other sources probably leave them empty but still pay for them, and `LazyIcon` likewise holds a whole `QImage` by value that is null for most icons.

I want to gather the descriptive fields into one group that the record holds indirectly. Readers get it through an accessor, and the reader installs it in one step. Title, key and installFile stay as plain members because the tree and lookups need them for every record. Wrapping each field in its own optional would still reserve space per record, so that does not help. For the icon I store the picture behind a shared pointer to a const image, which is null when the picture is null. `isNull` checks the pointer, and `image()` returns an empty `QImage` when neither a block nor a picture exists.

The accessor on a record with no info set must still return empty strings. The easiest way is probably a shared empty default. The non-empty check on the readme stays as it is, before the path is joined. The other callers have to move to `info()` too: `describeApp`, `showSelectedAppTab`, `openSelectedReadme`, and the tests. The tests should check every field read through `info()`, the Windows-path readme, and an empty readme on a record that has no info file.